Formats are decided from file extensions in several places, each with its own table, so they can drift apart. ReadModel gives up on anything but XML and BIN. Opening OBJ, PLY, STL, glTF, GLB, FBX and DAE files should work, and all readers and writers should follow one extension rule.

Today SceneFormatOf(path) and ModelFileFormatOf(path) each keep a seven-entry extension table. Each lowercases the extension and searches its own table, and model_format.h has its own rule, ModelFormatForPath. ReadModel switches on ModelFormat, handles only XML and BIN, and fails every other value with "the file's format is not known". So a path can be named one format by one function and a different one by another, and scene files never reach the importer. I want SceneFormatOf to take a ModelFormat as well. It maps OBJ through DAE to the library's formats and gives nothing for XML, BIN and Unknown. The path overload then just calls it with ModelFormatForPath, rather than adding a third table that could drift.

ModelFileFormatOf switches the same way, with FBX, DAE and Unknown giving nothing because we don't write those. ReadModel still fails Unknown with the same message and sends every other format to ReadScene. If the import names a texture, it calls the texture hook, as XML does. Tests should check that mixed-case extensions still map, that XML and BIN give no scene format, and that an FBX path reads through ReadModel.